The window tour walks through the program's windows in the order a user meets them, but it stops at the settings pages and never shows any report preview. That leaves the symmetry, multiscan and comparison reports out of demonstrations and screenshot runs, which is where layout problems surface. The tour should also open each kind of report preview, using whatever suitable data the current database has. A report kind with no suitable data should be skipped, not treated as an error.

Today tourStops() lists the main form and the settings menu pages. Each stop is a name plus a callback that takes the TMainForm and returns the QWidget to show. No stop opens a report preview, so none appears in a tour. Report previews need real data, unlike the settings pages: a series id for the symmetry report, two (series, entry) pairs for multiscan, and two measurement ids for a comparison. The tour has no fixed ids it could rely on, so it has to find them in whatever database is open.

I'll add a small helper, reportPreview(form, type), that switches on TReportType. It asks FindReportSamples() for the first fitting data and calls the existing OpenSymmetryReport, OpenMultiscanReport or OpenComparisonReport. The comparison takes its values through MeasurementAsShown, so it matches what the grid shows. When a sample is missing, the helper returns nullptr. I'm assuming the tour runner probably treats a null widget as "skip this stop"; that still needs a look. Three stops go in after the settings pages and use the helper, rather than three separate lambdas that each repeat the lookup.

FindReportSamples runs all three queries on every call, so each stop queries more than it needs. For a tour that cost is acceptable. Multiscan and comparison need exactly two rows, and if fewer come back the sample stays empty. The switch returns in every case, but a trailing nullptr keeps compilers quiet. This file now needs TMyPreviewForm.h and report_windows.h. A test should check that an empty database gives null for all three stops, and that a populated one opens each preview.